Each preview update copies the whole document more often than it needs to. The preview view is given the GB18030 bytes of the document. It makes a private copy because the caller's bytes may go away, and that copy is copied again into the worker that builds the script. Decoding to UTF-16 also goes through a temporary string before reaching a QString. For large documents rebuilt on every pause in typing, these extra full-size copies cost time and memory. The preview should take the document without extra copies and behave exactly as it does now.

Today ReplaceDocument takes a const QByteArray reference. RenderPreview hands it a fromRawData wrapper over its own Text buffer, so the view has to deep-copy into nextHtml_. The comment there says the caller's bytes may go as soon as the call returns. BuildNext then passes that QByteArray to QtConcurrent::run. Inside, DocumentWriteScript turns it into a string_view and decodes through Gb18030ToUtf16, which returns a std::u16string. Every step holds a full-size buffer, and RenderPreview no longer needs its own copy after converting the code to HTML.

I'll make ReplaceDocument take a std::string by value and move it into nextHtml_. RenderPreview can then move its converted code straight in, and the defensive copy and its comment go away. BuildNext exchanges nextHtml_ for an empty string and captures it in a lambda that calls DocumentWriteScript. That function now takes a std::string_view, so it reads the captured string in place. Passing DocumentWriteScript directly to QtConcurrent::run with a string argument would also work. The lambda makes it clear that the string is owned by the task and only viewed by the function. Keeping the QByteArray and using implicit sharing won't work, because the caller's data is raw and not shared, so a copy is forced either way.

On the decoding side, the charset layer gets an overload that writes into a caller's buffer with room for size + 1 units and returns the count. DecodeValidGb18030 then writes into that pointer and returns an optional count. The ICU fallback writes into the same buffer, which is why it needs the extra unit. TextToUnicode can then allocate an uninitialized QString once, decode into it and resize, instead of building a u16string and copying it. DocumentWriteScript still builds its u16string through the existing overload. That part stays as it is for now.

While here, three places compute hasWaiting_ || hasNextHtml_ || build_.isRunning(): Advance, CollectIfIdle and Collect. Busy spells the same thing out as well. I'll pull it into one private DocumentComing() so the four can't drift apart. The behaviour is unchanged.

Edge cases: an empty document must still decode to zero units. The buffer contract has to hold for the worst case, which is the ICU path writing up to size + 1 units, and the fast path must never exceed gb.size(). After the move, the moved-from nextHtml_ is left empty by the exchange, as before. For tests, the existing preview test now passes html.toStdString(), and it should still see the page load. TextToUnicode should be pinned for valid GB18030, for ill-formed bytes that go through ICU and yield U+FFFD, and for empty input. The script from DocumentWriteScript should match what it produced before for the same bytes.